The sprite sheet catalogue still marks the region from (0,630) to (1120,1060) of the interfaces sheet as spare, even though in-game dialogs are now being drawn and need their 502x300 frame from there. The catalogue should claim exactly the frame we use and leave the rest of that region spare. It should also say clearly what the pictures row under the leader portraits holds.

Right now the catalogue has one Spare piece covering 0,630 to 1120,1060 on kInterfaces, described as dialog frames and city-screen pieces. Dialogs are becoming a working screen: the mouse handling now sends every press that the terrain info and main menu don't take to DialogMouseDown while ui.dialogCode is set, and the empty DrawDialogTable stub is going away. So the dialog frame is really in use, and the catalogue has to say Ours for it and nothing more. I'm splitting the old rectangle three ways rather than flipping the whole thing to Ours. The dialog frame is 0,630 to 502,930, which is 502x300. The larger frames in 0,940 to 502,1060 stay Spare. The city-screen pieces in 510,630 to 1120,1060 also stay Spare, since the city screen doesn't use them yet. Claiming the whole block would call unused art ours.

The three new pieces must lie within the old area without overlapping. The 8-pixel column gap at x 502..510 and the 10-pixel row gap at y 930..940 look like padding, and I should check that against the sheet. For kLeadersSprite, the row at y 600..800 already counts as Ours. I'm only adding a comment saying it holds 180x200 pictures for the chief, trade, finds, adviser and ruins dialogs. A test should check the new rectangles' bounds and kinds, and confirm that pieces on the same sheet don't overlap.